When a file or directory is sent to the trash, whatever stands under its name at that moment is moved. This happens even if another program has swapped in a different entry since it was checked, for example while a confirmation question was open. Only the entry that was actually checked should go to the trash. If it has been replaced, nothing should move and the deletion should report failure.

Today `TrashCan::MoveToTrash` stats the name under the parent descriptor and moves whatever it finds there. In `Deletion::RemoveOrTrashFile` the read-only check is done with `lstat` on the path, and only afterwards is the parent opened. In `TrashTree`, `EverythingMayGo` walks the opened directory and may ask the user questions. Meanwhile "doomed" can be renamed away, and a different directory or a symlink can take its name. The move then takes the unchecked entry.

I'll give `MoveToTrash` an optional expected identity. After the `fstatat` it already does, it compares `FileId::Of(st)` with that identity and returns `ESTALE` on a mismatch. The parameter defaults to none, so other callers probably keep their behaviour. `RemoveOrTrashFile` should open the parent first, stat through it, and pass that stat's id. `TrashTree` passes `directory.Id()`. Tests should cover a file renamed aside with another file renamed in (expect `ESTALE`, then success once the original is back). They should also cover a directory swapped, and one replaced by a symlink, during the question. In those cases nothing may reach the trash and the message is `kDirectoryNotTrashed`.